Each display machine running follow keeps its status only on its own disk, so a shop with many screens cannot see from one place what each one shows, when it last read the sheet, or which has stopped. The shop wants each machine to report into a shared folder (`follow --report`), and `murello-wallpaper fleet` to list all of them.

Right now every place that settles a follow outcome calls saveStatus(request.folder, status) directly. That happens in failed(), after a successful showRow(), and in the watcher when a re-read finds nothing new. So the status ends up beside the pictures and nowhere else. I want one helper, keepStatus(request, status), that saves locally as before and, when request.reportFolder is non-empty, also writes the machine's report there. It passes request.name, request.every and request.at so readers can judge staleness. Routing all three call sites through it matters most for the quiet re-read in the watcher. Without a report on each tick, a healthy machine would drop out of the list as lost after two intervals with no report.

The request has to carry the report folder and the interval. The watcher sets m_request.every from its constructor. The CLI checks that the folder exists and makes it absolute, and the autostart entry carries --report through. Failures should still report, since lastError and errorSince are exactly what the shop needs to see. A test should run follow with --report into a shared folder and check that fleet lists this host's row with its product and price.